The test harness cannot act out a user picking entities in the drawing before running a command. As a result, pick-first behaviour cannot be tested: the implied selection that "_I" returns from acedSSGet, and the pickfirstModified notification. Tests need a way to make a given set of entities the user's current selection, as a click would.

Session today can only feed command-line text through send and the user script, and read back the transcript and command names. Nothing on it touches the editor's selection state. A test that wants an implied selection has nothing to start from. I'll give Session a method that takes AcDbObjectIds, since that is what tests naturally hold, and hand the editor the pick-first set through host::ed::setPickfirst. That function deals in EntityName pairs, so each id is turned into an ads_name with acdbGetAdsName. I'll skip any id that fails to convert rather than abort, because a stale id simply isn't selectable. That needs dbads.h and edselection.h in the source and dbid.h in the header.

I'm routing through setPickfirst rather than writing the set directly. My guess is that setPickfirst is what fires pickfirstModified, so the reactor sees the same thing a real click produces. I still need to check that. The test should create a point and fetch its id. It should assert that exactly one pickfirstModified event is logged. Then acedSSGet with "_I" should return a one-entity set whose first name equals acdbEntLast.